When I right-click a cell in a memory or register view, the menu lists only that cell's past values. I want to set a watch on the cell from that same menu, typing its value in the view's own base. Today there is no quick way to watch a cell I am already looking at.

Right now HistoryWindow::cell_menu takes the mirror and the cell right-clicked this frame. It stores both, fetches up to cell_menu_limit values from record, and opens the "cell history" popup. The popup has no connection to watches at all. I'll give HistoryWindow a non-owned Watches pointer that defaults to null, so a view without watches still gets the plain value list. The watch items go first in the popup. I also pass the view's base and store it in menu_base_ next to menu_mirror_ and menu_cell_. The popup stays open across frames, but open_cell is only set on the frame of the click, so the base has to be kept the same way the cell is. It defaults to 16 so callers I don't update keep their current behaviour.

I also pass open_cell.has_value() to menu_items. That way the watch items can reset their input state on the frame the menu opens, rather than carrying it over from the last cell. Putting this in cell_menu avoids a second popup per view.

RegisterFileView passes its base, and in handle_message it reports each write to watching->written with the old and new value. The other views probably need the same wiring, which I still need to check. A test should pin down that the menu works with watches set to null. It should also check that the base given at open time is the one still used on later frames, and that a write to a watched register reaches the watch with both values.